The chart misbehaves when its data covers extreme or degenerate ranges. If an axis ends up with zero, negative, infinite or NaN span, mapping values to pixels divides by that span. Points then land at infinite or NaN coordinates and the painter draws garbage or nothing at all. Tick generation far from zero can fail the same way. The chart should always place everything at finite positions inside the plot, whatever values it is given.

Layout::mapX and mapY compute plot.left() + (x - min) / span * width, and the vertical equivalent, with no check on span. If the tick range collapses, span is zero and every point maps to infinity or NaN. This happens with a single value far from zero, where adding a few seconds is lost to rounding. It also happens when min and max overflow to infinities, or when a NaN leaks through. QPainter behaves badly with such coordinates. So I guard both mappers. When span is not strictly positive or not finite, the point goes to the plot's centre on that axis. Writing the test as !(span > 0) also catches NaN, because every comparison with NaN is false. Centring is a deliberate choice: a flat series still gets drawn somewhere visible and within the clip rect, and nothing downstream has to special-case it.

The mapper is only the last line of defence. The tick code also needs a look. In ElapsedTicks the flat-range padding should grow with the magnitude of the value, not stay a fixed 30 seconds. The loops that use a double counter over tick indices should use an integer count, so a huge index can't spin forever when k + 1 == k. The tests should check that ticks for extreme inputs stay finite and non-empty. The paint path should also be checked: mapped coordinates must be finite for huge, tiny and equal bounds. The rest is reflowing long lines.